The visual report gives every column the same width, taken from the grid's single default section size. Long descriptions and large numeric totals come out cut off with an ellipsis. Each report column should be wide enough for its own field, so texts and numbers print whole.

This file is a sample-writing tool. Today writeSamples takes an int columnWidth, which main fills from grid->horizontalHeader()->defaultSectionSize(), and passes it on to tools::SetUpVisualReport. That function makes every column columnWidth plus an eighth. So a varchar(60) description and a numeric(18,2) total get the same narrow width as a smallint, and the PDF truncates them. The real fix is in SetUpVisualReport. It should work out each column's width per field with widgets::DefaultColumnWidth, using the grid's font, the same way the grid sizes its own columns. That means its last parameter becomes a const QFontMetrics&. I could instead pass a list of the grid's actual column widths, but the dataset fields are what the report iterates, and font metrics let callers without a grid fall back to QFontMetrics(QFont()).

Here I only need to follow the new signature. writeSamples takes a const QFontMetrics &gridFont and forwards it, and main passes grid->fontMetrics(). ConsoleListings::ReportVisual and the header comment change alongside. A test should print a report with a long description and a large negative and positive total. It should then check through pdftotext that both appear whole and that no ellipsis character appears.